The stocktaking sheet window has two equalise commands: one for the whole sheet and one for the current row. Neither of them works yet in this window. The whole-sheet equalise should write the adjustment stock moves and save the sheet in one go. It must refuse up front, before any stock moves, if the sheet fails its checks. The single-row equalise should work too. When rows of a new, unsaved sheet are equalised one at a time, those inbound records must end up tied to the number the sheet is finally saved under, not to the number shown before saving.

Right now btnOKClick does everything in one block. It builds the sheet from the form, runs CheckSheet, writes the normalised values back into the grid and shows any refusal. It then disables the OK button, calls SaveBill with BuildChkSaveRequest, and on success records FSavedChkNo, enables printing, saves edit history and goes idle or closes. The whole-sheet equalise needs the same check step and the same post-save handling. It differs in two ways: it must not ask about differences, and it saves a different request that writes the adjustment rows in the same transaction. Copying the block would duplicate the refusal focusing and the end-of-save bookkeeping. So I'll split it into checkSheetOfForm, which takes the sheet and a DifferenceQuestion, saveSheet, which takes a ready request, and endSavedSheet. btnOKClick then chains the three with DifferenceQuestion::Ask.

Single-row equalising on a new sheet is the tricky part. The inbound bills for the row are written before the sheet has its real number, so they carry the number shown at that moment. I'll keep those inbound numbers in FEqualisedInbound on the form. When sheetOfForm sees any, it sets sheet.extraStatements to a closure capturing the unit id and the list. The saver calls it with the number it finally assigns and runs BuildHeadNoSql in the same transaction. I'm doing it this way rather than guessing the number early, because only the save knows the number it will actually use. I still need to confirm that the bill saver invokes extraStatements with the assigned number.

endSavedSheet must clear FEqualisedInbound and FRowEqualised. A later save of the same window must not re-run the rename, and the row-equalised flag only asks for a save, which has now happened. startSheet and LoadStockLines need to clear the list as well, so a fresh sheet starts clean. Binding btnAutoEqua and the NAutoEqual command belongs in the face-binding code. The outcome struct also gains a progress callback so the whole-sheet run can drive the progress bar.

Tests should cover several points. A sheet that fails the checks moves no stock in the whole-sheet equalise. A refused save re-enables the OK button and focuses the refusal. After a row equalise on a new sheet, saving renames the inbound bills to the final number. After a successful save, a second save issues no rename. OK on an ordinary sheet should still ask about differences and behave as before.